The fake machine behind the display-pacing tests has no way to show whether the frame pacer locked itself to the display. It also cannot make a non-waiting flip occasionally slow. So a test cannot check that a display without a waiting flip, with only an odd late frame, never gets the pacer locked. I want that checked.

Today FakeMachine models the refresh period, jitter and late_ns. late_ns only applies where flips wait: i_finish_frame adds it every sixtieth picture when refresh_ns is positive and queue is zero. When refresh_ns is 0 the flip just costs present_ns, so the no-vsync case never has a hiccup. The struct also counts steps, drawn, pictures and unshown runs, but nothing about pacer state. The table test therefore cannot tell whether the pacer wrongly locked onto what is really an unsynced display.

I'll give late_ns a second meaning rather than add a new field, because the two cases never overlap: when flips do not wait, every sixtieth flip takes late_ns longer. The comment has to say so. I'll add a `locked` counter next to the other figures. Another file bumps it by wrapping pacer_frame_done and reading pacer.mode after the real call. I wrap the call instead of hooking the pacer itself, so pacer code stays free of test logic. The counter probably needs resetting with the other figures between table rows; that still needs a look. The table test gains a "never locked" rule and a locked column. A row with refresh 0 and some late_ns should pin down that the pacer stays unlocked.